Writing a document to RTF and reading it back does not always give a stable result. A paragraph ending in an empty bullet, or text with no font named, can come back altered, so writing the reread document yields different bytes. A round trip should keep text, formatting and bullets, and a second write should reproduce the first exactly.

Today the writer emits \fi and \li only when their values are non-zero, then appends a blank before the paragraph text. For a list block, that blank follows the bullet's groups directly, so nothing ends a control word there. A reader probably takes the blank as text, and the reread paragraph gains a stray space. I will always write \fi and \li for blocks in a textList, even at zero. Writing them for every block would also work, but it would bloat ordinary paragraphs. Separately, recenser puts "Tahoma" into an empty font table. Text that named no font probably comes back naming Tahoma, so a second write would differ. An empty default entry keeps such text fontless.

The round-trip test becomes data-driven. It keeps the report template and adds an empty bullet as the last paragraph, plus \fi and \li indents with no bullet. Besides comparing plain text, description and block count, it checks that writing the second document gives the same bytes as the first write. That comparison is what exposes this kind of drift.